The list of icon sizes (16, 24, 32, 48, 64, 128, 256) is written out by hand in three places: the editor icon, the viewer icon and the icon export tool. If one copy changes, the window icons and the exported theme icons can stop matching. There should be one list that all three use.

Right now, EditorIcon and ViewerIcon each loop over {16, 24, 32, 48, 64, 128, 256}. For each size they call their draw function, convert the result with QPixmap::fromImage and add it with addPixmap. The export tool's main loops over the same sizes by hand to build each "%1x%1/apps" folder. Nothing links these three copies, so the viewer header comment has to list the sizes a fourth time. I am putting the sizes into one constant, qb::kProgramIconSizes, in common/ui/program_icon.h. I am also adding a helper, ProgramIcon, that takes a draw function and builds the QIcon. That way both icon files shrink to a single line and no longer include QPixmap.

The exporter only needs the sizes, not the QIcon. Its loop will go over the shared constant, and the folder naming stays as it is. The constant has to work in a range-for, so a constexpr array is probably right. The viewer header comment will point to "every program icon size" instead of the numbers, and the editor header probably needs the same look. A test should check that ProgramIcon returns one available size for each entry in kProgramIconSizes.